The built-in file picker cleans up file names that are not valid UTF-8 with a private routine of its own. That routine lets some malformed byte sequences through, and it may not match how the rest of the launcher shows untrusted text. Folder and file names with bad bytes should display the same way here as everywhere else in the launcher, with every invalid sequence reliably replaced.

Today `draw_builtin_picker` builds each entry's label from `shown_name(file_name_of(e.path))`. That helper walks the bytes, works out a sequence length from the lead byte, and checks the continuation bytes. It replaces a bad byte, or a NUL, with '?' and moves on by one byte. Its validity test only rejects overlong two-byte forms (lead below 0xC2). Overlong three- and four-byte forms, encoded surrogates, and lead bytes 0xF5 to 0xF7 all pass, so the "cleaned" name can still be invalid UTF-8 when it reaches ImGui. Rather than patch this copy, I want the picker to use the launcher-wide `launcher_shown_text`, so there is one rule to fix and test. Then I can delete `shown_name` from the anonymous namespace. I still need to check that the shared helper exists and is declared for this file.

The shared helper takes a C string, so I pass `file_name_of(e.path).c_str()`. An embedded NUL would now cut the name short instead of becoming '?'. That is probably harmless, since file names cannot contain NUL, but it is a change. The "##" + e.path suffix still keeps ImGui IDs unique when two cleaned names look the same. A test should check that overlong, surrogate and truncated sequences all come out as valid UTF-8 with a replacement, and that plain ASCII and valid multibyte names are unchanged.